The single-instance guard relies on a shared-memory segment that is not reliably cleaned up. When a primary instance is killed or crashes, its block and lock can linger and confuse later launches. On Linux I want the guard's state to live only in a folder private to the user and to be released by the system itself when its holder dies, however it dies. The process should also end cleanly on SIGTERM, SIGINT or SIGHUP, report its state to systemd when it runs as a service, and be able to check a process's user and executable path.

Today the single-application code attaches to a QSharedMemory block named from a hash and serialises access through that object's own lock. A removeOrphanedBlock step tries to clear leftovers by attaching and detaching a read-only probe, hoping the detach removes the segment once nobody else is attached. That cleanup only runs when someone tries it. The liveness of the primary is judged from the pid and user recorded inside the block. If a primary is killed, the segment and whatever lock backs it probably stay behind until something manages the attach and detach. Knowing whether the owner is really gone comes down to checking a pid, which can be reused.

I want a mechanism where the kernel does the bookkeeping. A regular file mapped with mmap gives the shared bytes. Open-file-description locks give two things: a lock on byte 0 that serialises users, and an owner claim on byte 1. Each open of the file holds its own OFD locks, and they are dropped when that description closes or the process dies. So the owner claim ends however the owner ends, and F_OFD_GETLK tells a newcomer whether anyone else still holds it. I prefer this to classic POSIX record locks, because those belong to the process and would be released by any unrelated close of the same file within the process.

The file has to sit somewhere only this user can reach. The user's runtime folder is $XDG_RUNTIME_DIR when that names a real directory, not a link, owned by the effective user. If its mode is not 0700 I tighten it. Otherwise I fall back to <TMPDIR or /tmp>/runtime-<user>, creating it 0700. A relative TMPDIR is ignored, and the user id stands in when there is no user name. If a link or another user's folder sits at the fallback path, I return an empty string rather than use it.

Opening a block has a race. Another process may unlink the file while I wait for the lock, for example a primary shutting down with no other owner. So after taking the lock I check that the descriptor is still the file at that path, meaning the same device and inode and a nonzero link count. If it is not, I start over with whatever file now exists there, with a bounded number of attempts. The file must be a regular file owned by me, and a short file is grown with ftruncate, which also tells me the block was newly created. Leftover blocks from killed processes are removed by scanning the folder by prefix and suffix. A block is deleted, along with its companion files such as the socket, only if I can take its lock without waiting, it is still named there, and nobody holds the owner byte.

Signals go through a non-blocking, close-on-exec pipe that the handler writes one byte into, so the event loop can shut down normally. NOTIFY_SOCKET handling supports both paths and '@' abstract names, and is a no-op when the variable is unset. processExecutablePath strips the " (deleted)" suffix that /proc shows for replaced binaries. processOfCurrentUser compares the owner of /proc/<pid> with the effective uid and rejects pid 0.

The single-application code then drops QSharedMemory. It locks and unlocks through these calls, releases its owner claim on exit, and removes the file when nobody else owns it. Attach failures become a fatal message. Tests should pin down the runtime folder cases: a private folder, a 0755 folder tightened, a link, another user's folder, an unset variable, and an unset variable whose fallback is blocked by a link, which should yield an empty result.